The C++ sources don't follow one consistent layout. Some short member functions are packed onto a single line with their body. Some declarations and calls run past the line width the rest of the code keeps to. Include order also varies. I want the whole tree brought to the project's standard formatting so diffs stay small and reviews focus on behaviour.

In the router, setScreen, effectiveState, current and currentPage are each written as a one-line function with the body inside the braces. The neighbouring functions, like resolve and pop, use the normal multi-line form. The same mix shows up in the test harness, MessageBar and others. Elsewhere, long signatures such as build, appBar, button and the DashboardPage constructor run past the column limit. Includes are also out of order, for example the AccountRules include in the reset-password screen. This is a formatting problem only. The likely cause is that the formatter config forbids short functions on one line, or its column limit was lowered, and the sources were never reformatted to match.

Rather than hand-editing a few spots, I'll run the formatter over every file. That way the result matches the config exactly and stays stable. Every change should be whitespace, line breaks or include order, with no change to tokens or logic. I'll check that each reordered include still compiles in its new position. Nothing new needs a test. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.